When the pipeline adds the current chip's catalogue bright stars to a found-object list (mode -2), it adds every one that falls on the picture. This happens even when the search already found that star on its pixels. Such a star ends up listed twice, and so does every list and photometry file made from that list afterwards. Each star should be listed once, and the log should say how many catalogue stars were skipped because they were already found.

Today add_catalogue_stars walks the chip's catalogue bright stars in J order. It skips any that are not on the picture and calls addobj for the rest until the list is full. It never checks whether an object of the list already sits at that position. A bright catalogue star the search detected is therefore added a second time, at the catalogue position rather than at the core its light gives. The saturated-star step, addsatstars, already has this check. It uses locobj with kAddBox (3 pixels), but against a copy of the list frozen before any additions. So two satstars entries for one star could both be added.

I am pulling that check out into a shared star_listed(i, j, n, ei, ej) so both steps follow one rule. addsatstars will check against the live list (nob, ci, cj) rather than the frozen copy. In add_catalogue_stars I check against objcat.nob(nfr), list_i and list_j before the full-list test, so a listed star is skipped even when the list is full. I keep a count and print an extra line only when it is positive. The existing "added" line still reports nbstar_ch, so its wording overstates the number actually added. A test should put a found object within 3 pixels of a catalogue star and check that no second entry appears and the count is reported. It should also check that a star just outside the box is still added.